Several test files each keep their own private copies of small file helpers: reading a file's bytes, writing bytes to a file, and building a path to a test fixture. These copies have drifted apart. In the report page tests, the writer asserts inside itself and returns nothing, while another test's writer returns whether the write succeeded. Tests should share a single set of these helpers with one behaviour. A failed write should be reported where the test calls it, and fixing a helper should mean changing it in only one place.

In the report page tests, ReadBytes opens a file and returns an empty QByteArray if it cannot. WriteBytes takes a std::string and calls ASSERT_TRUE on the open from inside a void function. That assertion only returns from the helper, so the test that called it carries on even after the write failed. The helper also never checks whether all the bytes were written. Other test files have their own copies. One has a bool-returning WriteBytes over QByteArray plus a FixturePath built from KOLV_TEST_DATA_DIR. Another has a FixturePath and ReadBytes. The capture tests have a static Read member. It is the same logic copied several times, and the copies fail in different ways.

My plan is to move these helpers into a shared test support header, tests/support/test_files.h, in the kolv::testing namespace. Each test file except the capture tests then imports only the names it needs with using declarations. The capture tests call kolv::testing::ReadBytes by its full name in place of their Read member. The shared writer returns bool rather than asserting internally, so every caller here wraps it in ASSERT_TRUE. That puts the failure in the test body, where it actually stops the test. I am choosing this over keeping the asserting void version, because a gtest assertion inside a helper does not abort the caller unless the caller also checks HasFatalFailure.

Call sites in this file pass string literals and the std::string constant kStoredClients. The shared WriteBytes therefore has to accept those, not only QByteArray. One of the other test files calls it with a QByteArray, so the header probably needs both overloads, or some conversion, to keep every caller compiling. The local Bytes helper and kReportPage stay in this file. The long broken.kvl call gets re-wrapped to fit the line limit. The capture tests and the two document-guard test files lose their private copies in the same move. I need to check that no test still relies on the old write behaviour that ignored short writes.

This needs no new test of its own. The existing tests have to build and pass unchanged, which shows the shared helpers behave like the copies they replace. The setup in ReportPageTest, which writes clients.dat before the window starts, now stops the test cleanly if that write fails.